The pak writer can currently produce archives that the engine's reader will not open. For example, packing a large file with a very small `--block-size` yields more blocks than a reader accepts. The writer should refuse such input up front: exit with status 1, print a message naming the block limit, and leave no archive behind. The library's block-file builder should refuse the same input.

Symlinked files inside the packed folder must also be named by where the link sits in that folder, not by its target. That has to hold whether the folder is given plainly, with a trailing slash, or through a "./" part.

Today the writer probably splits a file into as many blocks as the block size dictates and never compares the count with what the reader will take. Such an archive gets written and only fails later, at mount time, far from the step that caused it. The check belongs at build time and has to use the same limit the reader enforces, `CompressedFile::kMaxBlockCount`, rather than a second copy of the number. Otherwise the two sides can drift. I want it in the library's `PakBuilder::BuildBlockFile` so that every caller gets it. The command-line tool then reports the builder's error and exits with 1, and must not leave a partial output file. The existing test already expects that last behaviour for other failures.

To test the tool, I pack a 1,200,000-byte file with `--block-size 1`, which gives one block per byte and sits well past 1048576 blocks. I check three things: the process exited normally with status 1, the captured stderr contains "more than the 1048576 blocks", and the archive does not exist. Checking the exit status exactly needs `WIFEXITED` and `WEXITSTATUS`, hence `sys/wait.h`. For the library, the sharpest edge is one block past the limit. I use a string of `kMaxBlockCount + 1` bytes with one-byte blocks, expect a refusal, and expect an error that mentions blocks. I leave the exact wording free at that level.

The naming problem is about how the writer turns a walked path into an entry name. It probably resolves or canonicalises paths somewhere, so a symlink turns into its target's path. A link pointing outside the folder then gets a name that is not below the root at all, or is dropped. The other possibility is that the root prefix is stripped by comparing spellings. If so, "in/" or "./in" leaves a leading separator or mismatches entirely. The right rule is that a name is the link's own position relative to the folder as given, after normalising that folder once. The content is whatever the link points to.

The edge cases I want covered are three. A link leaving the folder ("../outside/o.txt" packed as link.txt). A link to a sibling in the same directory (also.txt). A link in a subdirectory pointing up a level (sub/up.txt reading the sibling's bytes). Ordinary files alongside them must keep their plain names, sibling.txt and sub/x.txt. Directory symlinks and link cycles still need a look in the walker, but they are not what this case is about.

The test builds that tree, runs the writer once for each of the three spellings of the folder, and mounts each result with `PakMount`. It reads every entry into a name-to-content map and compares that with the exact expected map. Any extra, missing or misnamed entry then fails, and the folder spelling is printed in the failure message.